A copy to the PC over an existing file of the same name can lose data. If the copy fails, or the power is cut before the new file reaches the disk, the older file may already be gone. The older file should stay until the new copy is durably on storage, so that no crash takes it back.

The platform layer can create folders, give a file's length and truncate a file, but it has no way to push a finished file onto the storage. The copy job is going to set the older PC file aside under a passing ".old" name and delete it only after the copy is complete. Deleting it is only right if the new file's bytes and its folder entry would survive a power cut. So I am adding a POSIX SyncFile. It fsyncs the file, opened O_NOFOLLOW, and then fsyncs its parent folder, opened O_DIRECTORY. A rename or create is durable only once the directory is flushed, so both calls are needed.

For the folder, a path with no slash means ".", and a slash at index 0 means "/". The open and the fsync are retried on EINTR. Some network and FUSE file systems return EINVAL or EOPNOTSUPP because they have no flush and write through, so I treat those as success. Any other errno goes to SetLastError, and the descriptor is always closed. A test should pin down that a missing file fails and an existing written file succeeds. The header also needs the declaration.